The text-line and Videohub TCP front-ends each carry their own copy of the code that starts listening and builds the "cannot listen on address:port: reason" message. They should share one version, so the behaviour and wording cannot drift apart when one of them is edited.

Today TextServer::listen and VideohubServer::listen are word-for-word the same. Each calls listen on its QTcpServer and returns true on success. On failure, if the caller passed an error pointer, it fills it with "cannot listen on ", then the address, ":", the port, ": " and the server's errorString, and returns false. The shared header already holds what both front-ends do alike with a client socket, so it is the natural home for the listening step too. I'll add a free inline function there that takes the QTcpServer by reference, and have both listen methods forward to it.

A virtual on a common base class would be heavier than this needs, since the servers share no base for this. The header now needs QTcpServer and QHostAddress, and its top comment should mention the listening socket as well as client sockets. The null error pointer must still be allowed. A test should pin the exact message for a port that is already taken, for both servers, and the true return on success.